Stage files saved by some text editors begin with a UTF-8 byte order mark. Loading such a file fails today, because the mark is read as part of the first count line. Such files should load just like the same file without the mark. A file that holds nothing but the mark should still be reported as empty.

Right now start_stage_file checks reader.at_end() and then goes on to read the first count line. A leading EF BB BF is taken as part of that line, so a stage file that is otherwise fine gets rejected. The fix belongs in the Reader: before the empty-file check, peek at the next three bytes and step past them only when they are the mark. I do this in the Reader rather than stripping the bytes from the first line in the count parser, because the Reader knows both of its sources. For in-memory text it compares at text_pos_ and moves forward by three. For a FILE* it records ftell, reads three bytes, and if they are not the mark it clears the error state and seeks back. That way a short file never loses its bytes or ends up flagged as failed.

Because the skip runs before at_end(), a file that holds only the mark should be reported as empty. The test should open a marked file, check stage_rows and wall_count, and confirm that the mark-only input is rejected with "empty" at line 0.